A picture file is loaded by reading all of it into memory before any decoder looks at it. A 40 MB BMP whose header allows that size is copied whole before decoding begins. There is a second problem. When a record in a content stream holds bytes that are not a picture, or a file that is refused, the stream is not moved past that record. The next record read in order then starts in the wrong place and fails. The decoders should read a picture file where it lies, in parts, and deciding whether to decode it should cost only its first bytes. Loading from a stream should always leave the stream just past the record, whether or not a picture came out of it.

Today `ReadPictureFile` reads the first bytes of a picture file into a vector, then its head (`kPictureHeadBytes`). When the header declares a picture that could fill the file, it reads the rest as well, growing the vector to the full length. For the 4000 x 3000 BMP in a 40 MB file, that means a 40 MB buffer and the stream left at `kLength`. `LoadPixmapFromStream` is documented to advance past its bytes only when they could be read. A refused or non-picture record therefore leaves the stream somewhere inside it, at the signature or at the head. That is why a record following a junk record cannot load.

The cause is that the byte-pointer decoders need the whole file in one buffer. Making the buffer cheaper would not fix that. Instead I give the decoders a reader over a window of the stream: an offset and a length, with a `Head(n)` for the leading bytes. `ProbePictureSize`, `DecodePixmap` and `DecodeUprightPixmap` gain overloads that take this input. The format probes and `DecodeJpegRgba` take it too. The existing pointer-and-size entry points stay, each wrapping its memory in the same kind of input, so there is one code path. `ReadPictureFile` becomes `MayDecodePictureFile`, which only answers yes or no. It looks at the signature, and, for a file longer than `kPictureFileSlackBytes`, at the declared size in the head, then judges it with picture_limits.h. The EXIF orientation for `DecodeUprightPixmap` also comes from the head.

Edge cases matter here. Bytes with no picture signature should cost about `kPictureSignatureBytes` and nothing more. A long PNG declaring 64 x 64 is refused after its signature and head are read. The big BMP is now accepted after roughly that same amount, not after reading 40 MB. A refusal of a long file is still reported. For streams, `LoadPixmapFromStream` has to seek to the start plus `byte_count` on every path, including the case where only 4 bytes are given and they are not a picture.

Other things follow from this. The header comments for `LoadPixmap` and `LoadPixmapFromStream` need rewording. Every caller of `ReadPictureFile` needs a look, probably including the player's stream loader. Because `ContentStream->Pos()` no longer says how much was read, the player's record test should bound the bytes actually read, with allowance for the read-ahead of the record's two words. It also needs a new test of records in a row: junk, a truncated PNG, then two whole PNGs. Each should leave the stream at its end, and only the last two should yield a picture.

In this file, the stream test adds a check that seeking to 0 and loading 4 bytes fails and leaves `Pos()` at 4. The large-file test is renamed, since it is now about whether to decode, not how far to read. It measures bytes read through the process's own read counter (`BytesReadSoFar`) around `MayDecodePictureFile`, rather than the stream position. That counter is itself read from a small file, so the comparison uses `EXPECT_NEAR` with a 4096-byte tolerance. The expected amounts are signature plus head for both the PNG and the BMP, and signature only for the non-picture bytes.